Orienting a polygon surface so every normal points out of the material decides each polygon with its own ray cast through the whole surface. On closed stellations this can leave neighbouring polygons facing opposite ways: a ray that grazes a side or corner miscounts its crossings, and that single polygon then turns the wrong way. Across a side shared by exactly two polygons, the result should always be consistent, with each running the side opposite to the other. Per-polygon decisions should remain only where the surface is open. This matters because the later steps that split the surface into pieces rely on consistent orientation.

Right now OrientOutward builds a plane for each polygon, steps a small distance (ProbeOffset) along the normal from the polygon's centre, and asks IsInside whether that point lies inside the material. If it does, the polygon is reversed. Every polygon is judged on its own. A single unlucky ray can therefore flip one face against all of its neighbours, and nothing checks the result against the connectivity of the surface.

On a closed surface the connectivity already contains the answer. When a side is used by exactly two polygons, the material lies on the same side of both. For both to face outward, they must run that side in opposite directions. So one ray is enough to fix the first polygon of a connected sheet, and every other polygon in that sheet follows. I plan to add a FollowSheets helper that does this walk and returns false whenever it cannot be trusted. In that case OrientOutward falls back to the existing per-polygon loop unchanged. I prefer this to hardening IsInside against grazing rays, because it removes almost all of the rays instead of trying to make each one perfect.

For the connectivity I'll use the SideUses helper that the piece-separation code now shares. It returns every side use sorted by side and then by polygon, with the lower vertex index first and an `upward` flag that records direction. I walk runs of equal sides. If any run has an odd length, the surface has an open side and I return false. A run of exactly two makes each polygon the other's partner, tagged with whether both polygons run the side the same way. Runs of four or more, where several sheets meet at one side, link no partners. Sheets that touch only there each get their own ray. Propagation is a depth-first walk with a stack. A partner that runs the side the same way must take the opposite decision from the current polygon, and a partner that runs it the other way takes the same decision. If an already-decided partner disagrees, the sheet is not orientable and I return false rather than guess.

There are edge cases to watch. A polygon that lists one side twice becomes its own partner. If it runs that side both times in the same direction, the rule demands the opposite of itself, the conflict check fires, and the fallback runs. If the two directions are opposite, the check passes. The decisions array uses -1 to mean undecided, so I cast carefully when storing 0 or 1. One trade-off is that a bad ray for a sheet's first polygon now flips the whole sheet instead of one face. That failure is at least consistent, and it is rare compared with the per-face errors it replaces.

Outside this function, the header comment on OrientOutward still says it decides by ray casting through the whole surface. It needs a look so that it mentions the sheet rule. The file comment at the top should explain the closed-surface rule as well, and I need `<utility>` for the partner pairs.

A test should take a closed stellated solid and check that, after orientation, every side shared by two polygons is run in opposite directions and the normals point outward. A second test should give a surface with an open side and confirm it still gets per-polygon results. A third should cover a side shared by four polygons to pin down that the separate sheets each end up outward.